The preset selector decides too loosely whether a value means "save". The save marker is accepted anywhere in the text, a remote name is apparently checked only after its escapes are undone, and footswitches, program changes, knob steps and start-up all go down the same path. Saving under a name the list refuses (for example, one another slot holds) still switches the selection to a preset that was never stored. Renaming the selected preset also upsets the "edited" indicator. Saves should happen only on an explicit save request, and only when the store succeeds. The edited state should follow the last load or save.

Today `setValue` runs `text.find(PRESET_SAVE_SUFFIX)` and hands the text and the marker position to `save`. Anything containing the marker saves, wherever the marker sits. The remote path probably reaches `setValue` through the base `fromString`, after the outer quotes are stripped and the name unescaped. So an escaped name whose unescaped form contains the marker sequence would turn a load into a save. Every list-driven selection also shares `setValue`: `onLoad`, `setByIndex` and the base `edit`.

I want two entry points. `select` only ever loads. `setValue` saves only when the text ends with the marker, and `withoutSaveMarker` checks the suffix exactly and treats a text shorter than the marker as a plain name. `fromString` is overridden to require the outer quotes, then looks for the marker on the still-escaped inner text, and only afterwards unescapes the name. An escaped name therefore always stays a name. `onLoad`, `setByIndex` and `edit` switch to `select`, and the base `setValue` forwards to it.

`isEdited` compares the covered nodes against the preset node's own `getTime()`. With the list now renaming selections through `followRename`, which moves `changeTime`, a rename would make genuinely edited parameters look clean. I keep a separate atomic `snapshotTime`, seeded in the constructor and stored after a save. The load path probably needs the same update, and I still have to check that.

In `saveAs`, the old `nameFits` check misses a name that another position already holds. `storeText` now returns whether the list accepted the write, presumably through `setElementAt`'s new bool. The selection is stored only after that succeeds.

Tests should cover these cases:
- a marker in the middle of a name loads rather than saves;
- an empty name before the marker saves under the current selection;
- a quoted remote value without quotes is rejected;
- an escaped name resembling the marker loads;
- footswitch or knob steps never save;
- `saveAs` with a name taken at another position leaves the selection and the list unchanged;
- renaming the selected preset neither clears nor sets the edited state.